Workbooks opened on the desktop, and files being written, go through a per-user folder under the system's temporary location. Today that folder is used whatever it turns out to be: another local user can create that name first, as a link or as their own folder, and our workbooks then land where they can read or replace them. Start-up cleanup of stale leftovers can also reach outside the folder. The folder must be the user's own and closed to everyone else, with a fallback when it cannot be, and a clear message when no such folder exists.

Right now temporaryFolder() builds Velmorra-<uid> under QDir::temp() with getuid(), calls mkpath, and returns the path whether or not the mkpath worked and whatever sits at that name. If someone else made it first, as a folder of theirs, a link to somewhere they control, or a plain file, we still hand that path to QTemporaryFile in showWorkbook and writeXlsx. Even a folder we made ourselves gets whatever mode the umask allows. The shared temporary location lets any local user claim names in it, so the name alone proves nothing.

I want the folder checked at every use, not only at creation. I'll lstat the path itself rather than stat it, so a link is seen as a link and not as its target. I'll accept it only if it is a directory owned by geteuid() with mode exactly 0700. Creation is a single mkdir with 0700 followed by a chmod, because the umask may have stripped bits. If mkdir fails because the name exists, the check decides. I will not chmod or take over an entry that is already there, since it may belong to someone else. mkpath is out because it would also create parents and follows links on the way. I use the effective uid throughout, because ownership on disk is by the effective id.

If the shared name is taken or unusable, I fall back to a Velmorra folder under QStandardPaths::RuntimeLocation, which is normally already private to the user. If that also fails, I make a fresh folder with mkdtemp under the temp location, with a name no one can predict. I keep it in a static and reuse it while it still passes the check. If even mkdtemp fails, the function returns an empty string. One edge case: a Velmorra-<uid> left by earlier runs with a looser mode will no longer pass, so those users silently move to the runtime folder. That is acceptable, because widening an existing folder's trust is exactly what I'm avoiding.

The callers have to handle the empty result. showWorkbook and writeXlsx both need to check for it before making a QTemporaryFile, and report a message that says no folder only this user can access could be created, so the workbook was not written. That message belongs next to temporaryFolder() as noTemporaryFolder(). While touching those callers I'll call temporaryFolder() once and reuse the value in their error text, so the folder named in the message is the one that was tried. The header comment needs rewriting to describe the fallbacks and the empty case.

removeStaleTemporaries has the same problem. QFileInfo::lastModified follows links, and QDir::removeRecursively on a directory trusts everything beneath it. I'll return early on an empty folder. For each entry I'll lstat, skip anything not owned by us, and compare the entry's own st_mtim, converted to milliseconds, against before.toMSecsSinceEpoch(). Removal recurses by hand: non-directories are removed as entries, so a link goes and its target stays. Directories are emptied of our own entries and then rmdir'd, and anything foreign inside simply makes rmdir fail.

Tests should cover these cases. A link placed at the Velmorra-<uid> name must be rejected and a fallback returned. A pre-made 0755 folder must be rejected without being chmod'ed. A fresh folder must come out 0700 under a restrictive umask. The returned path must be stable across calls. For cleanup, an old link pointing at an outside directory must be removed while its target and contents survive, and a link whose own time is newer than `before` must stay even if its target is old.